Log2, Log10, Sinh, Cosh and Tanh cost far more than they need to. Every argument goes through the full wide-precision kernel, even though a cheaper evaluation would settle the correctly rounded result for nearly all of them. I want these routines to be faster and still correctly rounded on every argument, with no new misroundings. The seam tests must also cover any cheaper path directly: arguments next to a rounding tie, the points where one path hands over to the other, and every entry of any lookup table. A random sweep is very unlikely to reach any of these.

Today Log2 and Log10 both return Rounded(LnOf(LogArgument(X), factor)), where the factor is kLog2OfE or kLog10OfE. So every call pays for the full wide logarithm. I am putting a quick kernel in front of it, built on a 256-step table with centres at 1 + (i + 1/2)/256 and a fold at 1 + 106/256. It is good to about 2^-82. The full kernel is kept for the results the quick one cannot round with certainty: those within its error of a tie, and those below 2^-16, where that absolute error is too large relative to the result. The hyperbolic functions get the same treatment between 2^-2 and 32. There the quick kernel uses a table of 2^(j/256) to form e^a and e^-a, and is good to 2^-76. I expect that kernel code to sit beside the log changes.

The danger is specific. A quick path that trusts a slightly optimistic error bound, or has one wrong table row, still gives a faithful result almost everywhere. It only misrounds near ties or inside the bad step. The accuracy sweep tries about 10^4 random arguments over all routines and accepts 99.9% correctly rounded, so it would almost certainly pass. I need seam tests that aim at the failure points directly, rather than just a larger sweep.

For ties I search for arguments where the quick result, rounded as is, differs from the correctly rounded one. I then list those exact bit patterns in the tests: four for Log2, four for Log10, six for Sinh, and four each for Cosh and Tanh. These prove the tie check falls back when it must. If a later change loosened the slack passed to the tie test, or let the quick result through unchecked, these arguments would fail. Other spots get Around with -63 and 4, which probably means a few neighbours at last-bit spacing:
- The logs at 1 ± 2^-15. log2(1 + 2^-15) is above 2^-16 while log10 of it is below, so the small-result cutoff is crossed from both sides.
- The fold 0x1.6Ap0 and its image 0x1.6Ap-1.
- Step boundaries at multiples of 2^-8 in far binades, 0x1.01p100 and 0x1.FFp-100.
- The hyperbolics at ±0.25, where the quick kernel takes over.

For the tables, the logs get each of the 256 steps at its lower edge and its centre. Each is tried in three binades, scales 2^-1000, 2^-1 and 2^7, because the exponent's contribution is added separately and a sign or carry problem could appear only at some exponents. For the hyperbolics I use a = (256 q + j + 0.3) ln2 / 256 for every j and q in {1, 10, 29}. The 0.3 keeps each argument off an exact table point. With q = 1 the argument is about 0.69, above the 2^-2 start. With q = 29 it is about 20, below 32. So all three octaves stay inside the quick range, and both e^a and e^-a index every row.

Other code has to change too. I am marking RequireLogArgument cold and noinline, and putting the full fallback in a separate noinline function. That keeps the quick path's registers free, which is the point of the speed-up. The accuracy sweep also gets a QUORIX_MATH_SWEEP_ROUTINES list, so I can run a million arguments on Log2 and Log10 alone without waiting for every other routine.

Exact results, such as Log2 of a power of two, should still come out exact. Since the existing LogarithmsNextToOne seam tests already run Log2 and Log10 through ExpectCorrectlyRounded, they should keep passing unchanged. That is a check worth confirming after the switch.